On Windows, the output tests cover devices and in-place writing but nothing about a target file that cannot be replaced. Two such cases need tests: a file that another program holds open without sharing, as an editor or viewer may, and a file with the read-only attribute. In both, opening the output should be refused, and the existing file should stay exactly as it was. Wine run as root currently lets the read-only case through, so it needs attention too.

The test file has a non-Windows block with symlink tests, such as LinkStaysALink, and no Windows-specific tests at all. On the implementation side, probeOutput opens the target and classifies it by GetFileType as regular or device. If that open fails, it reports unwritable. A file held without sharing should already fail that open, so the main job there is a test. The read-only attribute is different. Normally it also makes the write open fail, but under Wine run as root the open succeeds. The file would then be treated as regular, and the later replacement would fail partway through.

I could detect the condition later, when the replacement fails. It is simpler and cleaner to refuse up front, so I will check the attribute explicitly in probeOutput. For disk files only, I call GetFileInformationByHandle before closing the handle, and if FILE_ATTRIBUTE_READONLY is set I return unwritable. Devices skip the check because the attribute means nothing for them. If the information call fails, I fall back to the current classification.

The tests go in the Windows branch, and they need windows.h. In the first, I write OUT.c2k, hold it with CreateFileW using share mode 0, and expect openOutputFile to return nothing. In the second, I set the read-only attribute and expect the same refusal, then clear the attribute so cleanup works. In both, after releasing the file, the folder must hold only OUT.c2k with its original content, which shows no temporary files are left behind.